The scripted test player drifts from how the real player behaves, so transport tests pass against a fake that the real player would contradict. Today it reports failure (0) for calls the real player reports as success (1). It lets Run and Stop work from any state and lets skips work in any state. It skips forward past the end of the recording, and it reports a position and duration with nothing open. It also leaves every opened recording fresh, even one with pictures. The fake should open, run, pause, stop, skip and answer exactly as the real player does, so one set of expectations can hold for both.

Right now `ScriptedPlayer::Open` always leaves the state at `kStateFresh`. `Run` moves any graph to running, `Pause` to paused and `Stop` to stopped, and each of them returns 0. `SetRate`, `SeekMs`, the skips and `SetVolume` also return 0 unconditionally. The skips move `positionMs` whatever the state, and `SkipForward` has no upper bound. `PositionMs` and `DurationMs` hand back the stored fields even when the state is `kStateNoGraph`. Since the real player answers 1 for success and 0 for a refusal, the fake's answers carry the wrong meaning. Any code under test that checks them is exercised on the wrong branch.

The intent is for the fake to follow the same contract as the real player, so that a single table of expectations can be run against both. On Open, a recording with `videoStreams > 0` lands in `kStateStopped` and one without pictures stays `kStateFresh`. `Run` succeeds only from paused or stopped and refuses a fresh graph with 0. `Stop` succeeds only from running or paused. `Pause` still moves any graph to paused and answers 1. Without a graph, `Run` and `Stop` answer 1 while `SetRate` answers 0, and `PositionMs`/`DurationMs` read 0. Skips refuse unless running or paused. `SkipForward` clamps to `durationMs` with `std::min`, which needs `<algorithm>`. `SeekMs` and `SetVolume` answer 1. I'll rewrite the class comment to state these rules so the next reader doesn't guess.

I could have left the fake permissive and adjusted individual tests, but that keeps the drift. The tests would go on proving things about a player that doesn't exist. Mirroring the state rules inside the fake is the better choice, because it makes the refusals observable.

Existing tests that leaned on the old looseness have to follow. The load test that expects `kStateFresh` after a failed telemetry step now sees `kStateStopped`, because its recordings have video. The skip-forward test starts from `positionMs` 1500 and expects 2500. With the clamp, `durationMs` defaults to whatever the field holds, possibly 0, so that test must set a duration such as 10000 first. Any other test that relied on Run from fresh, or on skipping while stopped, probably needs a look too. Recorded calls such as `runs`, `pauses`, `rates` and `seeks` are still pushed before any refusal, so counting tests keep working.

A test should pin down a few things. It should check the state after Open with and without video streams. It should check the 0/1 answers of Run and Stop from each state and with no graph. It should confirm that the skips refuse while fresh or stopped, and that `SkipForward` stops at the duration. It should also confirm that position and duration read 0 without a graph. Ideally the same table runs against the real player too.